When boot-sim boots the driver in the QEMU q35 VM, the boot report says nothing about ACPI. The driver patches integer objects in the DSDT at its start-up, and if that breaks the table's checksum, nothing tells us. The firmware's console report should be able to carry the DSDT integers it reads after the driver starts, and whether the DSDT checksum still holds. The boot report should then show a pass or fail check for this, listing the objects. Lines that break the format must be rejected with a clear reason.

Today ReadLine in the console parser knows keys such as pm-timer, driver, reset and image. Each one is split with Fields and checked with HexField or DecimalField. Anything wrong throws Malformed, and the message is kept with the line number. VmConsole has nowhere to keep ACPI data, so a report that contains it has nothing to read it into. Report in turn builds its checks from the console, and none of them covers the DSDT. I want two new keys. One is "acpi NAME 0xVALUE", which may repeat and is kept in order as a vector of name and value pairs, because order and duplicates are worth showing in the check text. The other is "dsdt-checksum valid|invalid", kept as an optional bool.

I'm using an optional bool rather than a plain bool so that "no DSDT reported" is not the same as "invalid". With no checksum line, the check is Skipped and does not fail. The value has to be a 0x hex number up to kMax64, like the driver status, so "1" alone is rejected. The checksum word must be exactly "valid" or "invalid". A looser word such as "ok" gets the specific message "the checksum is neither valid nor invalid". "acpi TCMF" with one field should fail with "it needs 2 fields", which comes from Fields. The ACPI state belongs on the whole console, not on each boot, because the driver patches the table once at start-up. The header also needs <utility> for std::pair.

AcpiCheck goes into Report after AddLogChecks and before the shutdown check. Its text gives the checksum result and appends the objects in HexNumber form when there are any. In the tests, the full-report case should show that both ACPI lines parse, that order is kept in AcpiObjects, and that DsdtChecksumValid is true. The malformed table should pin the three new messages. I'll also rewrap the long lines I touch.